A period end run that fails or is killed does not keep the month's report workbook in step with the books. When a month is undone, its workbook is deleted outright, so a good report from an earlier run is lost. A kill can leave a workbook whose figures the database does not hold. The wanted outcome: an undone month keeps its earlier workbook byte for byte, and a committed month gets the new one. A killed run is settled on the next start or open, leaves no stray files, and does not touch another set's files or a set that is open elsewhere.

Today `ProcessPeriodEndMonth` fills the month's workbook at its final path before the transaction commits. When something throws, the catch branch calls `QFile::remove(monthReportPath(year, month))`. That protects against figures from undone lines, but it also deletes whatever workbook an earlier, successful run left there. The existing tests hide this. The failure test only asserts that the report file no longer exists. The kill-at-every-step test's reset removes the report and then only checks that it exists after the full run. Neither says anything about an earlier report surviving, or about what a kill between filling and committing leaves.

The root cause is ordering. The file system and the database are changed separately, and the visible workbook changes before the database does. I want the workbook filled into a hidden waiting file next to it, named from the target name plus a token. The token is stamped into the set's database `user_version` inside the month's transaction. The waiting file is put in place with an atomic replace only after the commit. The token in the database then records which waiting file belongs to committed books. `SettleMonthReports`, called at the start of `PeriodEndRun::Open`, and `SettleInterruptedMonthReports`, for program start, use it to decide: a matching token means put the file in place, any other means delete it. I prefer this to writing the workbook after the commit. With that order, a kill between commit and write would leave a closed month with a missing or stale workbook, and nothing would record that it needs repair.

There are several edge cases. If the final path cannot be replaced, for instance because a folder of that name stands there, the month is already committed, so `monthWritten()` is true. The run still has to report the exact "报表文件[…]没有写成，本月原有的报表保持不变。" line, end with the month-not-finished line, and leave no waiting file behind. Waiting files of another set share the folder and must be left alone. If the set's database is open in another process, that process owns its waiting files, so settling skips them and both files stay.

The failure catch now has to remove `m_waitingReport` instead of the real path, and `m_waitingReport` is cleared per month. The kill test's check callback must do what a real start does before it inspects anything: `RemoveInterruptedFileWrites`, `RecoverInterruptedWork`, then `SettleInterruptedMonthReports`.

In this test file I add `writeBytes`, `reportFolderFiles` (hidden and system entries included, so waiting files show up), and `workbookTexts`, which reads every used cell so that regenerated workbooks compare by content rather than bytes. The failure test seeds an earlier report. It checks that the bytes are unchanged and the folder listing is identical after the undo, and that after the later good run the workbook contains "资产负债表" with no extra files. A new test blocks the target with a directory. A data-driven test sets `user_version` to 4242 and plants waiting files with token 4242 or 77, optionally holding the database open elsewhere. It checks which content is visible, whether the waiting file survives, that the other set's file stays, and that the memo stays empty.

The kill test seeds the earlier report in `reset`. At every copied step it requires that books equal to `before` go with the earlier bytes, and books equal to `after` go with the filled texts. In both cases the folder listing must equal the one after a whole run, so no waiting file survives settling.